When a file opened for writing is being replaced and, before it is closed, something a file cannot replace (such as a directory) takes its name, the close must fail with access denied, leave that directory alone, and leave no stray temporary file. Nothing pins this down today.

A write-open of an existing name builds the new content in a temp file from CreateLockedTemp, which uses O_CREAT | O_EXCL | O_NOFOLLOW and draws another name on EEXIST. CloseHandle then moves that temp file over the target. If a directory has appeared at the target, the rename probably fails (likely with EISDIR). I still need to check two things in the close path: that this errno comes out as ERROR_ACCESS_DENIED rather than some other code, and that the temp file is unlinked on that failure path, not only on success. While I'm here, an ELOOP from the O_NOFOLLOW create means the name is taken by a link. CreateLockedTemp should treat it like EEXIST and draw again, and CreateInPlace should report it as the name existing. That makes the SetOpenError helper pointless, since CreateFileA calls it with bNoFollow false, so CreateFileA can call PalSetErrorForPath directly.

The test writes "new", then calls mkdir on the target and closes. It expects four things: CloseHandle returns false, GetLastError is ERROR_ACCESS_DENIED, the path is still a directory, and the folder lists only "f", so no temp file is left behind. The reader test in the other suite gets a matching check that only "f" remains after the reader closes.